Writing CLI commands and the billing program now take a lock on the data folder, but the test driver can only fail or kill a command at its Nth data-file call. Tests need to freeze a writing command half way, with its journal in place and the folder held. They can then check that a second writer or the billing program is turned away, and let the command finish afterwards.

The driver reads the fault setting, installs a `SetFileCallHook` that counts each data-file call, and at the chosen call returns an error or sends SIGKILL. Nothing lets an outside process catch the command while it is busy. To test the folder lock I need the child stopped at a known point, still holding the lock, and resumable on demand. The right point is the first data-file call after the journal exists. By then the command has taken the lock and started changing files, so anything that reaches the folder at that moment meets a real half-done action.

I add a second environment switch next to the fault one. The hook captures the journal path, built as the folder plus ".journal". While the switch is set and that file exists, the hook clears a static flag so it stops only once. It prints "holding", flushes stdout so the parent sees it at once, and blocks on one line from stdin. If stdin closes, it goes on as well, so a dead parent cannot leave the child hanging. The hold check comes before the call counter, so a fault can still be combined with a hold. A command that never writes a journal never stops. The header comment should describe the switch. The tests, probably in folder_lock_test.cpp, should check that a second writing command is refused while the first is held, and that the first then completes normally.